The debug server simulator used in tests can't be told to answer one particular monitor command with a reply of the test's choosing, again and again. The only override that exists today covers just the next packet. When an Access comparison fails, the test output can't show the value either. Tests need both: persistent canned replies for specific monitor commands, and readable Access values in failure messages.

Today DebugServerSim::monitor splits the command text into words and dispatches on recognised forms such as "ctx set current <name>". Overrides from tests are all one-shot: replaceNextReply swaps only the next answer, and the close and silence hooks likewise act once. A test that wants a command like an unsupported query to keep returning some error or data has to re-arm before every packet. That breaks down when the client sends the same command several times, or when the test can't predict exactly when it goes out. So I am adding a map from exact command text to reply body. monitor checks it first, under the lock it already holds, and returns the stored body unchanged. The match is exact on the full text, so whitespace differences don't match. A fixed entry takes precedence over the built-in handling, including ctx set.

The new setter takes m_Lock, like the other hooks. I am also adding operator<< for Access so that the test framework can print mismatches: kind, space, hex address, size and the bytes in hex, with hex mode reset afterwards. This needs <ostream>. A test should check that a fixed reply is returned on repeated sends and that it overrides a built-in command.